The drill window's keyboard handling breaks easily. After a click in the question or comment box, or after a pop-up menu, Enter no longer submits and the choice digits no longer choose. Keypad digits never choose. Enter on a focused push button does not press that button. When the window first shows, or a drill stops or ends, the focus is not put where Enter starts the next drill. With a larger desktop font or a roomier style, the file toolbar also hides the dictionary list behind its overflow arrow. Keyboard-only learners need all of this to work reliably.

Right now `eventFilter` sees key presses in only two places: the answer field `txtAnswer` and the items inside `rgAnswer`. Both call `FormKeyDown`, and the choice items also turn Return/Enter into `pressDefaultButton`. The answer field gets Enter from its `returnPressed` connection. Any other control that takes the focus, such as the question box, the comment box or a control reached after a context menu, gets its keys directly. So Enter and the digits just stop working there. `FormKeyDown` also requires `event->modifiers() == Qt::NoModifier`. A digit typed on the numeric keypad carries `Qt::KeypadModifier`, so it fails that test and is never treated as a choice.

I don't want to add more per-widget filters. Instead, the window will preview every key of its drill controls through one hook. A small key-preview helper hands each key press to `previewKey(control, key)` before the control sees it, and the answer field's filter stays only for input-method composition and `ShortcutOverride`. `previewKey` first checks scope. It acts only when the control is the window itself, the central widget, or something inside the central widget. That way the toolbars' fields, such as the dictionary combo, keep their own Enter. Within scope, `FormKeyDown` runs first. After that, a plain Enter (the keypad modifier is allowed) on a focused enabled `QPushButton` clicks that button, as a dialog would. On a disabled button the key is swallowed. Anywhere else Enter goes to `pressDefaultButton`. Enter with Ctrl or Shift passes through untouched. With the preview in place, the `returnPressed` connection and the item filter on `rgAnswer` have to go, or Enter would submit twice. In the digit test in `FormKeyDown` I mask out `Qt::KeypadModifier` and compare the rest to none.

Focus placement gets two helpers. `focusStart` puts the focus on `cmdStart` when it is enabled and visible; otherwise it calls `focusAnswer`. `focusAnswer` focuses `txtAnswer` when it is enabled and otherwise the question box. That case matters now because `showAnswerChoices` disables the field while choices are on screen. `FormShow` calls `focusStart`. `DrillScreen::setCommands` calls it when the start command goes from disabled to enabled, so the focus doesn't stay wherever Qt pushed it when the drill controls were disabled. `DrillScreen::focusAnswer` delegates to the window's version.

For the toolbars, `fitToolBarRows` compares the sum of the standard and file toolbars' `sizeHint().width()` with `width()`. The two only share a row when both are shown, neither is floating, and they sit in the same area. If they share a row and don't fit, I insert a break before the file toolbar and remember that in `fileToolBarBreak_`. If a remembered break is no longer needed, because they fit again or no longer share a row, I remove it. If the learner has dragged the toolbar since then and the break is gone, I forget the flag instead of fighting the move. I also skip inserting a break when one already exists that I didn't make. This runs from `FormResize`, `FormShow`, after `StyleChange`/`FontChange` in `event`, and on the toolbars' `visibilityChanged`/`topLevelChanged`. A toolbar that reappears or is docked again can change whether the break is needed.

There are edge cases to watch. Keys during input-method composition still rely on `composing_`, and that is set in the field's own filter. It is probably worth checking that `pressDefaultButton` respects it, since Enter now arrives through the preview rather than through `returnPressed`. Hiding one toolbar must remove a break I added. Growing the window must bring the file toolbar back to the first row.

Tests should pin these behaviours down. Enter typed into the question box submits the answer. Keypad 1–4 choose during a choice drill. Enter on a focused button clicks only that button, once. After stop and after a drill ends, `cmdStart` has focus. A narrow window with both toolbars docked puts a break before the file toolbar, and widening it takes the break away.